This file decides which pixels of a small crop are ink by its own rule: the ground is each channel's median, and ink is anything whose largest channel difference from it exceeds a threshold. The region code already has its own notion of a crop's ground and ink distance. The two can disagree about the same pixels. Ink should be judged one way everywhere, so word gaps, rules and line splits all see the same glyphs.

Right now `backgroundOf` copies each channel into a vector and takes its median with `nth_element`. `inkOf` then marks a pixel 1 when its largest per-channel distance from that median is strictly greater than `kInkDistance`. The region code separately computes `distanceFrom(area, groundOf(area))` and compares it against `kMarked` inside `inkRows`. So the same crop can get two different grounds: a median here and, per the header comment I'm writing, the area's most common colour there. It also gets two different ink tests. I want one public `inkOnGround(area, distance)` in the region code, built on `groundOf` and `distanceFrom`, with `inkRows` using it too. `inkOf` here becomes a thin wrapper passing `kInkDistance`, and the hand-rolled median code goes away. I'd rather not keep the median and route the region code through it, because the most common colour is what the line splitting already relies on.

The new function differs from the old `inkOf` in two ways I have to check. Ink pixels become 255 instead of 1, so every use of `inkOf`'s result in this file needs a look. Nonzero tests and `countNonZero` are unaffected, but anything that sums values or compares to 1 would break. The comparison also becomes "distance or more" instead of "more than", so pixels exactly at `kInkDistance` now count as ink. A test should pin down a crop with a known ground and glyph colour, including a pixel at exactly the threshold. It should also confirm that word-gap and rule detection still split the same sample lines.